When the device refuses the write of the log area, the journal loses track of what has already happened. The cache transaction has already been ended and handed to the log, so its blocks are committed. Even so, the code that later finishes or aborts the transaction still acts on it as if it were open. It can also undo the wrong thing when an abort first has to log the finished part on its own.

After such a failure the journal should do three things. It should keep what already went to the log. It should undo a failed transaction as a whole. It should keep accepting new transactions.

Today a transaction that reaches the log limit is written at once. EndCacheTransaction calls cache_end_transaction, and when that succeeds, the blocks belong to the log entry. The log area is written only after that. If that write then fails, Done reports FSSH_IO_ERROR and the transaction object still counts as started. When it later leaves scope, FinishTransaction runs with success false and calls AbortTransaction. That function aborts transaction_id_, which names a cache transaction that no longer exists as an open one. The abort cannot take back what the log already owns. At best it is meaningless, and at worst it disturbs whatever the id now refers to.

The abort path has a second problem. When the finished transactions plus the failing sub-transaction are too large ever to fit in the log, AbortTransaction first logs the finished part with LogTransaction(true). The current condition treats a non-OK result from that call as "nothing was detached" and only aborts the sub-transaction. But the detaching happens in cache_end_transaction, before the log write can fail. So a failure there can leave transaction_id_ pointing at a new cache transaction that carries only the failed part. Aborting a sub-transaction of that new transaction does not undo the failed blocks as a whole.

I want the journal to know whether transaction_id_ still names an open cache transaction. A flag, cache_transaction_open_, does this. Lock sets it when it starts a new cache transaction. EndCacheTransaction clears it when cache_end_transaction returns FSSH_OK. AbortTransaction clears it after cache_abort_transaction. FinishTransaction returns FSSH_OK at once when the flag is false, because there is nothing left to commit or undo. In AbortTransaction I stop trusting the status from LogTransaction(true). I remember the id before the call, and I compare transaction_id_ with it afterwards. If the id is unchanged, nothing was detached, so aborting the sub-transaction is still correct. If it changed, the finished part is gone and the failed part gets a full cache_abort_transaction. Asking the cache directly whether the transaction is still open would be another option. But the journal already drives every start and end itself, so a field it maintains is simpler. I document it next to transaction_id_.

There are edge cases to watch. The IDLE listener registration stays tied to Lock. A failure inside cache_end_transaction itself must leave the flag set, so the transaction can still be aborted normally. The unwritten_transactions_ reset happens in either case. I probably also need to check that nothing else calls cache_end_transaction or cache_abort_transaction on transaction_id_ without going through these paths.

The tests need a way to make every write to the device fail without touching the image. I dup2 a read-only descriptor of the same image file over volume().Device() and restore the saved descriptor in a destructor.

The first test changes 249 blocks, which with the 2 arrays reaches the limit. Writes are refused during Done. It expects FSSH_IO_ERROR, the "wfs: could not write log area: " message on stdout, and IsStarted still true. After the scope ends, the last block should still be cached with its new content. Once writes work again, Sync should put all 249 blocks on disk. The super block should then show log_start equal to log_end and VOLUME_CLEAN, and a later commit should still work. The second test commits 200 blocks. It then opens a transaction over blocks 100 to 519 while writes are refused and lets it fail. It expects the log error message, block 150 back at its committed content, and block 250 zero. After Sync, the first 200 blocks should hold the committed pattern and the rest should be zero.